The results window builds every control for its 27 result lines, plus the total and undistributed rows, while it is being constructed, even if it is never opened. That work should wait until the window is first shown. The existing tests must keep passing both before and after the lines exist.

Today the TfmDivision constructor creates the amount, caption, count, class-total and percentage widgets for every row, and the total and undistributed controls, all at once. I am moving that block into a private buildLines() that runs once, when the window is first shown, and returns early if amounts[0] is already set. Until then the amounts, captions and the other arrays hold null pointers. The header comment on those arrays has to say so, and every caller that reads them before the first show needs checking, because each one could dereference null.

In this test fixture, expectNoResults() currently dereferences amounts[i] for every row. I will check the currentRows() data first, which exists regardless of the widgets. After that, if amounts[0] is null, I return early. Otherwise I go on to check the exact() texts and that the cells are hidden. The row-control message moves onto the first widget check. The accessible-name test walks the widget children, so it has to call FormShow() first or it will miss the lines.